Dialogs built on the platform layer only know Tab, Shift+Tab, Enter and Esc. The arrow keys do not move between radio buttons in a group. Alt+letter mnemonics like "&Name:" do nothing. Clicking a control does not reliably give it the focus. Tabbing into an edit does not select its text, so typed input gets appended instead of replacing the old value. The colour dialog's fields and similar forms are awkward to use from the keyboard because of this. Dialogs should handle these keys and clicks the way the system dialog manager does, and controls should be able to say which keys they want to keep.

CDialog::PreTranslateMessage today handles Tab and Shift+Tab through NextTabStop, Enter through the default button, and Esc as IDCANCEL. A control has no way to tell the dialog which keys it wants to keep. A combo box or edit that needs its arrows, or an edit that needs plain letters, cannot opt out. So before I add arrows and bare-character mnemonics, I need the WM_GETDLGCODE protocol. I'll define the message and the DLGC_ flags with the system's values in this header, next to the other Windows-compatible definitions, so ported code keeps compiling.

With that in place the dialog asks the focused control for its code. If the control lacks DLGC_WANTARROWS, the arrows move within its group by a new NextInGroup. A group runs from a control with WS_GROUP up to the next such control and wraps around. It should probably skip hidden and disabled controls, and an automatic radio button it lands on gets clicked. That is why the template has a hidden radio between Down and Left. Mnemonics go through Mnemonic. WM_SYSCHAR always counts. A bare character counts only when the focused control lacks DLGC_WANTCHARS, otherwise typing into an edit would jump the focus. The search starts after the focused control and wraps. A static's '&' points at the next control after it that can take the focus. A button found this way is focused and clicked; any other control is only focused.

Selecting text on keyboard focus should not be buried in each path. KeyboardFocus does it in one place for Tab, arrows and mnemonics: if the control answers DLGC_HASSETSEL, select all of its text. A mouse press must not do this, because the press places the caret. So FocusOnPress only sets the focus to the control under the pointer, or the field inside it such as a combo's edit, and lets the press go on. Group boxes already let the mouse through, so they must not grab the focus. The other classes have to answer WM_GETDLGCODE too. CButton returns DLGC_BUTTON plus its kind (default or plain push button, radio), and a group box returns DLGC_STATIC. The edit returns chars, arrows and HASSETSEL.

Edge cases: a disabled mnemonic target ("&Off") should be passed over. A mnemonic on a static followed by nothing focusable does nothing. Wrapping must stop rather than loop forever when no control qualifies. Enter still goes to the default button.

Tests should drive keys through the normal delivery path. They should pin down Tab order with the disabled button skipped and the edit's whole text selected on arrival. Arrows should move Up→Down→Left, skip Hidden and click the radios. Alt+letter should focus the edit via the static and click buttons. A press into a field should keep the caret where it was clicked.